Several tests connect a lambda that captures locals by reference to a signal. The connection's context object outlives the test body, so a late emission can run the lambda after those locals are gone, which is undefined behaviour and can make tests flaky or crash. Every such slot should stop being callable before the locals it captures are destroyed.

In the urgent-page test, `decided` is a local QStringList. The lambda appending to it is connected with `screen` as its context. The screen belongs to the fixture's window, which lives until TearDown. If `decided` fires after the test body returns, for example during teardown, the lambda writes into a destroyed list. Some tests have the same problem in other forms: context-less connects never disconnect until the sender dies, and several others use the window, the view or the harness as the context.

The fix is a local QObject declared after the captured variable and used as the connection's context. Locals are destroyed in reverse order, so this object goes first and Qt drops the connection before `decided` is destroyed. I prefer this to an explicit disconnect, which an early ASSERT return would skip, and it stays a one-line change in each test. The same pattern applies to the other tests that capture locals. Nothing new has to be asserted; the tests' existing expectations still pin down the behaviour.